A frame whose PreCreateWindow sets FWS_ADDTOTITLE in its creation style, as main frames commonly do, never gets the document name in its title. Today only a style passed to LoadFrame counts. A frame that asks for the title this way should show "Untitled - Zolve", and the style bit should not reach the real window.

Today LoadFrame decides m_add_to_title from its own style argument. It then masks FWS_ADDTOTITLE off before calling CreateEx. CreateEx builds the CREATESTRUCT and lets PreCreateWindow adjust it, so a frame that adds FWS_ADDTOTITLE there is ignored. The flag was already read. Worse, the bit passes straight into CreateWindowExA as a real window style bit. I'll move the decision into CreateEx, right after PreCreateWindow returns. If the object IsKindOf CFrameWnd, I set m_add_to_title from the final create.style and clear the bit before the window is made. LoadFrame then just passes the style through unchanged.

Doing it in CreateEx, not in LoadFrame, is the only place that sees the style after the override runs. The header comment on m_add_to_title needs updating to match. A test should use a frame whose PreCreateWindow adds FWS_ADDTOTITLE and load it with a plain WS_OVERLAPPEDWINDOW. It should check that the title becomes "Untitled - Zolve" and that GWL_STYLE has the bit cleared.